Workbooks written by Chinese users show wrong cell text today. Locale date ids like 31 render empty, [DBNum1]/[DBNum2] numerals come out as plain digits, and [$-F800] system dates, "G/通用格式" and "上午/下午" are not understood. These cells should display as the Chinese spreadsheet would, for example 壹万贰仟叁佰贰拾叁 or 2022年3月24日, so that imported sheets keep their real values.

The header today says built-in ids run 0-49 and that the rest are en-US. The locale date and time ids 27-36 and 50-58 have no fixed code, so BuiltinNumberFormatCode gives an empty view for them. The bracket parser drops [DBNum1] along with colours. I want the locale forms to be the Chinese ones, since those are the files we actually see. The built-in table grows to 58 with Chinese codes for those ids. [DBNum1..3] sets a numeral style on the section instead of being ignored. [$-F800]/[$-x-sysdate] and [$-F400]/[$-x-systime] stand in for fixed Chinese system date and time codes. "G/通用格式" is read as General and "上午/下午" as AM/PM, and aaa/aaaa produce weekday names. The header comments need updating to say all this. I also want the General comment to state the real thresholds: 1E+15 and up, and below 0.0001 when the fixed form would be long.

While I'm in there, I'll keep the exponent letter's case. A '?' grouping separator ahead of the first digit should print as a blank. A test should import a sheet with [DBNum2][$-804]General on 12323 and id 31 on 44644. It should expect 壹万贰仟叁佰贰拾叁 and 2022年3月24日.